Front ends that drive an upgrade run cannot tell which step it is in, except by watching the upgrade-button caption text. The terminal front end enforces its handshake timeout this way: it checks the clock on every message pump while the caption reads "对接中". That ties its behaviour to a display string, and nothing tells a host when erase, write, check and the other steps begin. Hosts should be told plainly when each step starts, and after each unanswered handshake attempt, so they can report progress or stop the run without relying on caption text.

Right now the local sequence tells the host only through log lines and captions. handshakeUntilAnswered sets CaptionHandshaking and loops until commands_.handshake returns Ok. After each failure it waits HandshakeTimeoutMs if the failure was not NoReply, then calls pumpMessages, and if upgradeRunning_ has been cleared it logs "暂停返回" and leaves. TerminalHost compares the caption against CaptionHandshaking to start its timer, and checks the deadline inside pumpMessages. That pump is called from many places, not only from the handshake. A caption is presentation: if the text or the timing of setUpgradeCaption changes, the timeout silently stops working. The caption and the timer are also set in a different order from the first handshake log line.

I want explicit hooks on the host, with default no-op bodies so the window needs no change. I'll add a stepStarted(RunStep) call at the start of handshakeUntilAnswered, writeUpgradeFlagAndReset, eraseAllSectors, writeAllSectors and checkFlashCrc, each before the step's first log line. Each step is announced under the same RunStep value that a failure at that step reports. RunStep has to move into a header the host interface can include. I'll also add a handshakeUnanswered(attempts) call with a counter that starts at 1 and rises with every non-Ok attempt, whether it was NoReply or a port failure. It goes after the optional wait and before pumpMessages and the upgradeRunning_ check. A host that presses stop inside it then ends the run at that same check. I considered keeping the deadline check in pumpMessages but driving it from stepStarted instead of the caption. Checking per attempt is simpler, though: the timeout only means something between attempts. The remote path and the file and port stages in the run need the same stepStarted calls.

A test with a recording host should pin down several things. Steps must be announced in order on the local path. The attempts must count 1, 2, 3 across repeated failures, including port errors. A stop pressed inside handshakeUnanswered must end the run with the "暂停返回" log line and no further handshake.